The shader builder's component-wise instructions (mov, add, mad, movc, the integer and comparison ops, and the rest) are encoded through three helpers, one per operand count, that are copies of each other apart from how many sources they emit. The same context-string setup is also copied into every other instruction entry point. This is a refactor, not a bug fix: it should leave all behaviour and output unchanged, including the opcode tokens, saturate flag, masks and error context text. What's wanted is one shared path for lanewise encoding and one shared way to label the current instruction, so that future fixes or new opcodes touch a single place.

Today the public lanewise methods in the header each forward to Unary, Binary or Ternary depending on arity. In the implementation those three functions run the same sequence. They set Context to "instruction N (name)". They build a token vector and take the write mask from Destination. They call Source for each operand against that mask, call MarkWritten, and emit through Instruction with the saturate control when D.Saturate is set. The only difference is how many Source calls there are. Dot, SinCos, SampleCommon, Conditional and Plain each rebuild the same Context string inline as well.

The cause is simply that operand count was baked into the function name rather than passed as data. Any change to how lanewise sources are validated or encoded has to be made three times. The context message format is spread over at least six sites and can drift.

I'll replace the three helpers with a single Lanewise that takes the opcode, the destination by const reference, and a std::initializer_list<Reg> of sources. It loops Source over them in order. The one-line wrappers then pass {A}, {A, B} or {A, B, C}, which keeps every call site a short, readable line. I considered a variadic template, but it would push the body into the header or need explicit instantiation. A std::vector would allocate for no reason. An initializer_list is cheap and keeps the definition in the source file. I also need to add the <initializer_list> include to the header. Separately, a private Begin(const char*) builds the context string. Lanewise, Dot, SampleCommon and Conditional use it with OpcodeName(...).c_str(), and SinCos uses it with "sincos". Plain and any other sites building the same string should probably switch too, which still needs a look.

Edge cases need care. Source order must be preserved exactly: Movc's condition, true and false values, and Mad/IMad's multiplicands and addend are order-sensitive, and initializer_list iteration keeps declaration order. Passing OpcodeName(...).c_str() into Begin is fine only because the temporary string lives until the end of the full expression, and Begin copies it into Context before returning. Begin must not keep the pointer. The wrappers still take Reg by value and copy them into the list, so nothing new aliases. Failure behaviour is untouched, because Fail still reads the same Context text. SinCos, with its two destinations, and Dot, with positional sources, are not lanewise and stay on their own paths apart from the shared Begin.

Nothing outside the class should need changes, since Unary, Binary and Ternary were private. I'll still check that nothing else in the project names them.

For tests, the key property is byte-identical output. A shader using one unary op (say Mov with saturate), one binary op, Mad and Movc should produce exactly the same token stream as before, with the operands in the same order. A deliberately invalid operand, for example a mask mismatch, should still produce an error naming "instruction N (opname)" with the right index. The same should hold for sincos and for a sample instruction, so the new helper is confirmed to give the same context text as the old inline strings.